The main window has nothing in its central area, so opening a database gives no quick view of how many records each competência holds. We want a home panel that shows those monthly counts without recounting every time. Both new databases and upgraded older ones need somewhere to keep those saved counts.

The schema builder already creates the delivered tables, then TB_TRAVA_REMESSA from its shared constant kTabelaTravaRemessa, then the views. The upgrade's grupoA creates that same table when hasRelation says it is missing. The panel will count records per competência: internação, ambulatorial and consolidado, stored as BIGINT. It saves each count together with the batch-control and log mark it was counted under. That way it can redraw from the stored rows and recount only when the mark has changed. That cache needs a table, and a new database should get it the same way an upgraded one does.

I follow the TB_TRAVA_REMESSA pattern. I declare one constant in the schema header, add it to the creation list next to the lock table, and have grupoA run it when TB_PAINEL_MES is absent. A single definition keeps the fresh and the upgraded schema in step. DT_COMPETENCIA is the primary key as VARCHAR(6), so each month has one row. DS_MARCA is VARCHAR(120). Every column is NOT NULL. Tests should check that a new database and an upgraded old one both end up with the table, and that running the upgrade again does not fail.